Formulas that run through the planned (fast) path do not always match the ordinary item walk. When a bound variable holds a value of no known type, such as an empty value, arithmetic on it gives a different result. Float results can also differ in the bytes past the ten-byte extended value. Function calls are also slower than they should be: every call allocates a fresh parameter list, and reading a plain bound variable carries the full call overhead. Planned results should equal the walk byte for byte, for variables of every type, and calls should be cheaper.

Right now the plan builder turns every `icNumber` operand into a constant through `numOf` and `ValueAsExtended`, whatever its type tag. The runner's `arith` also treats any non-float operand as an integer-typed value. The item walk does not work that way. When one operand has no known type, as with an empty `TValue` in a bound variable, value arithmetic gives the empty value. The plan instead computes something from whatever bytes are there. So `v * a` with an empty `v` can differ between the two paths. The existing test only compares `ValueType` and the first ten bytes, which is why this went unnoticed.

I'll fix it in two places. In `arith`, if either operand is neither float nor integer-typed, the result is `EmptyValue`, as the value arithmetic does. In `PlanBuilder::operand`, a number constant that is neither integer nor float typed makes the operand unsupported, and that script falls back to the walk. I'd rather not teach the plan every odd type: refusing is cheap and correct. The float store in `PlanRunner` writes a long double through an unaligned pointer, and that store may write more than ten bytes. After it, I'll zero everything past the ten bytes of `ByteArray` to the end of `TValue`, so whole-value comparison holds. `ValueOffsets` in the builder is filled but never read, so it goes.

On cost, `ExecuteFunction` builds a `TParameterArray` on the stack for every call, so each call with parameters allocates. I'll keep one parameter array per nesting depth in thread-local storage, which a call leases and releases through an RAII object. The pool holds `unique_ptr`s so that a deeper call growing the pool never moves an array a shallower frame still refers to. The destructor clears the array and lowers the depth, so exceptions unwind correctly too. Calls without parameters take no lease at all: `std::optional` holds it, and they pass a static empty list to `DMethod` and the handle events. In `ReadParameters`, text parameters are built in place with `emplace_back` rather than copied in. Other places that add parameters should do the same. `TParameter`'s default constructor should then clear only `Value`, because clearing the whole text buffer per parameter costs more than the call.

The commonest item is a bare bound variable: `fkMethod`, `mtVariable`, no parameters, no `RParameter`, return type `vtUnknown`. For it I'll return early, before the nesting guard and term guard, and read `Variable` or `ReadLiveValue` directly. A skipped item gives `EmptyValue`. I still need to confirm that the general path yields exactly that for such a function, with no conversion, since `vtUnknown` probably means none is applied. The bounds check for the function item now runs against `termEnd` before the guards are set up.

Reference evaluation elsewhere probably benefits from a more direct path too. It can call `ExecuteFunction` on the referenced item instead of filling a whole `TParameter`. That path has to keep the term's sign handling.

For tests, the planned-vs-walk comparison should use `memcmp` over the whole `TValue`. A new test should bind a value variable and cycle it through an empty value, a byte, an int64, a double and a long double. For each one it should compare planned and walked results of `v`, `v * a`, `a * v`, `v + 1`, `2 * v - a` and `(v) * (a)`. A randomized formula-text test should check that nothing escapes other than the parser, validator and convert errors. That covers the leased arrays and the fast path under arbitrary nesting and exceptions.